Installing a package is currently all-or-nothing in one call: the ticked files are extracted, and the package is registered in the settings straight away. Callers that need to do something between writing the files and recording the install (for example, confirming with the user or loading settings late) have no way to do so. We want extraction and registration to be possible as two separate steps. If the second step never happens, or registration fails, the extracted files should be undone so nothing is left half-installed. The existing one-shot install should keep working as before.

Right now `install` checks that settings exist, applies the ticks to each archive entry, calls `m_archive->Extract(progress)` and keeps the `ExtractResult` as a local. On an extract failure it copies `cancelled` and `failures`, with a generic error when both are empty. Otherwise it calls `PackageStore::registerPackage`, rolling back the local result if that fails and committing it if it succeeds. The extraction state lives only inside that one function, so there is no way to stop between writing files and recording the package.

I plan to split this into two public steps, an extract step and a record step, and keep `install` as a thin wrapper that runs both. The extracted-but-not-recorded state has to outlive the call, so I'll hold the `ExtractResult` as a member, `m_pending`, in a `std::unique_ptr` so I can test whether it is there and reset it. I could return the `ExtractResult` to the caller instead, but then every caller would have to remember to roll it back. Keeping it inside the installer means the destructor can roll back anything left over. That turns the default destructor into a real one. The header needs the member, the two new declarations and probably `<memory>`.

There are some edge cases. A second extract while something is still pending should roll back the earlier extraction first, so files aren't stranded. Record with nothing pending reports "Nothing was extracted." Record with null settings also rolls back, and reports the settings error, because a caller of the split API may reach it without the guard that `install` has. After commit or rollback I reset `m_pending` so the destructor can't act on it twice. A failed extract leaves `m_pending` empty, since Extract has already undone its own work.

Tests should cover these cases:
- `install` still registers the package and leaves files in place.
- Extract followed by destroying the installer removes the files.
- Extract followed by a failed registration removes the files and returns the error.
- Record without an extract fails cleanly.
- Extracting twice rolls back the first extraction.